Both the application icon and the device dialog's jack-plug icon are drawn with the same 6 x 6 supersampling: per pixel, average the colour over the samples that hit a shape and use the share of hits as alpha. That loop is written out twice, once for each icon, so any fix or tweak to the antialiasing has to be made in two places and can drift. I want one shared way of rendering a supersampled picture that both icons use. The pixels they produce must stay exactly the same, including the device icon's conversion to 256 colours.

Today drawIconAt(size) builds a size x size ARGB32 image. For each pixel it takes n = 6 samples per axis at offsets (i + 0.5) / n and scales them by unit = 32.0 / size into the 32-unit grid before calling iconSample. Samples that miss are skipped with continue, and the hits are summed. drawDeviceIcon repeats the same nested loops for a fixed 32 x 32 image, calling plugSample directly in pixel coordinates. It writes 0 for pixels with no hits, otherwise it writes the averaged colour with alpha 255 * hits / (n * n), and then passes the result to toIndexed. Apart from the sampler and the coordinate scaling, the two bodies are the same.

I'll pull the loop into a function template that takes the size and a sampler callable with the signature (x, y, Rgb&) -> bool, where x and y are pixel coordinates. The grid scaling then belongs to the caller. drawIconAt captures unit in a lambda that multiplies both coordinates before calling iconSample, so each sample lands where it did before. drawDeviceIcon reduces to toIndexed(supersampled(32, plugSample)), because plugSample already works in pixel coordinates at 32.

A template fits better than a std::function or a function pointer. A function pointer could not take the capturing lambda. The template also keeps the per-sample call inlinable, and there are 36 calls per pixel. Moving the unit scaling into the sampler rather than giving the helper a scale parameter keeps the helper ignorant of the icon's 32-unit grid, and the plug sampler does not need that grid. One detail to check: plugSample has to resolve to a single function to deduce the template argument, so if it is ever overloaded the call will need a cast or a lambda.

The change must not alter output, so the test worth having compares pixels. drawIcon (size 32, where unit is exactly 1), drawIconAt at a few other sizes such as 16 and 48, and the indexed drawDeviceIcon should match renders taken before the refactor. Pixel values and alpha must agree exactly, including fully transparent pixels being 0.